The chart layer enum uses lowercase enumerator names (background, mask, frame, axis, candle, line, mark, overlay), and the draw mode enum carries a redundant prefix (dmBlend). This clashes with the naming style used for enumerators elsewhere in the codebase and makes call sites read inconsistently. I'd like the chart layers to be named Background, Mask, Frame, Axis, Candle, Line, Mark and Overlay, and the blend draw mode to be plain Blend. The chart code and its tests should use the new names everywhere. The numbering and behaviour must stay exactly as they are.

Today ChartLayer is a scoped enum with eight lowercase enumerators numbered 0 to 7, from background at the bottom to overlay at the top, and kChartLayerCount is 8. DrawMode exposes its blend mode as dmBlend. A scoped enum already forces callers to write DrawMode:: in front, so a dm prefix on top of that is redundant. The lowercase layer names also read like variables at call sites such as layer(ChartLayer::frame), and that is easy to confuse with a local named frame. The chart decoration test has exactly such a local: const Bitmap32& frame = layer(ChartLayer::frame). Capitalised enumerators make the two visually distinct.

This is a pure rename, so no behaviour changes. I'm keeping the explicit values 0 through 7 and the comments in the enum so that code indexing by int(ChartLayer::X) keeps working. That matters here: CandleChart::clearLayers skips i == int(ChartLayer::Mask), and the unreadable-file test indexes before[int(ChartLayer::Candle)]. Layer order is also what the composed picture depends on, so the values must not move.

I could add deprecated aliases for the old names to ease the transition. For a small internal enum, though, aliases would just keep two spellings alive. A clean rename lets the compiler find every use, because any missed call site fails to build instead of silently diverging.

On the implementation side, every use in CandleChart has to change:
- the constructor, which sets each added layer's bitmap to DrawMode::Blend
- setDevicePixelRatio, which checks the Overlay layer
- clearLayers
- the table of frame, axis, candle and line canvases in redraw
- drawBackground and drawMask
- showMarks
- showOverlay

The DrawMode enum's definition also needs renaming. It lives elsewhere and needs a look for any other enumerators that carry the same prefix, so the style ends up consistent. Any other users of dmBlend or the lowercase layer names in the project also still need a search.

The tests change mechanically. The candle chart tests use ChartLayer::Candle, Line, Axis, Frame, Mark, Overlay, Mask and Background. The mask setup calls setDrawMode(DrawMode::Blend). The chart decoration tests refer to Frame, Axis and Mark. One place needs care: the loop in ClearLayersEmptiesAllButTheMask that compares ChartLayer(i) == ChartLayer::Mask. It has to keep excluding the same layer, index 1, which it will, since the values are unchanged. The initializer list in BeforeAnyDataARedrawDrawsOnlyTheFrame also needs updating.

No new test is needed, because the existing assertions already pin down what matters: pixel positions, which layer holds which drawing, that clearing leaves the mask intact, and that the composed picture matches the frame layer blended over black. If all of these still pass after the rename, the enumerators map to the same layers in the same order. The successful build is itself the main check that no old name remains.